The fault-injecting test source counts its transfers in a plain integer. Once a read-ahead reads from its own thread, that count is bumped from several threads at once, which is a data race. Tests that check the fallback pattern can then read a wrong number. The count must stay correct whatever thread does the reading.

FaultInjectingSource wraps another SectorSource and fails any transfer that touches a sector in its bad_ set. It exposes readCalls() so tests can check how reads fall back around bad sectors. The counter is a plain std::uint64_t that starts at zero. A read-ahead probably performs reads on its own thread while the test thread also reads, so the increments race. That is undefined behaviour and can lose counts, which makes assertions on readCalls() flaky.

The smallest fix is to make readCalls_ a std::atomic<std::uint64_t>, have readCalls() return load(), and include <atomic>. The increment in the read path, in the implementation, still needs a look: it should be a plain ++ or fetch_add on the atomic. A mutex would be heavier and would protect nothing beyond this one counter.

bad_ is still a plain std::set that makeGood() changes. It stays safe only if tests call makeGood() while no read-ahead is running, and that is worth checking. A test should drive reads through a read-ahead and confirm the count matches the number of transfers, ideally under a thread sanitizer.